Messages sent over the bridge stream are delimited by a trailing zero byte, but callers that hand the link bytes without that terminator produce messages the other side cannot split apart. Sending should always yield a properly terminated message, whether or not the caller included the zero.

Right now BridgeLink::send writes exactly the bytes it is given, looping with overlapped WSASend-style writes until count reaches zero. The receiver probably relies on a StreamSplitter that cuts the stream at zero bytes, so a message only ends where a '\0' appears. The library's own texts already carry their terminator, but any other caller passing raw bytes without one would run into the next message. I'll check for a trailing zero: if count is zero or the last byte isn't '\0', I copy the bytes into a member string, append the terminator, and send that instead. An empty send thus becomes a single zero byte, an empty message.

I keep the buffer as a member, ended_, owned by the sending thread, to reuse its capacity rather than allocating per call; that relies on send being called from one thread only, which the comment records. This needs <string>, and <atomic> probably no longer has a use here. A test should send bytes both with and without a trailing zero, plus an empty send, and confirm the receiver sees each as exactly one message with no doubled terminator.